Running a cell-text action such as upper-case over a selection that includes a merged cell whose text trims to nothing fails, because the spreadsheet refuses to clear only part of a merged cell. The emptied merged cell should be cleared without error and stay merged. Separately, the user-facing message wording should live in one shared place, so tests and other actions use the same text rather than copies that can drift.

Today WriteTextCell stores the text as a quoted entry, apostrophe plus text. When the text is empty it then calls ClearContents on the cell itself. If that cell is the top-left of a merged area, the spreadsheet rejects a partial clear, so a merged cell whose content trims away breaks the walk. The fix is to clear the cell's MergeArea instead. For an unmerged cell that is just the cell. I also pull the apostrophe prefixing into a small TextEntry helper that reserves size plus one, because another action's PutMoved builds the same quoted value and should share it. I need to check that the helper is declared where PutMoved can reach it, probably in the shared internal header. I am not unmerging or special-casing merges beyond the clear, since the merge itself should survive.

Separately, OverflowGuard's overflow text moves into a messages header (kOverflow, kOverflowCount, kOverflowCount2), alongside the prefix-fault, paint and merged-cell messages used by the other actions, so the tests can build expected prompts from the same constants. A test should merge A1:B1 holding only no-break spaces, run upper-case, and check A1 is empty and still merged. It should also check that a long text near the cell limit and a merged C1:C2 with real text are rewritten whole.